The name directory and the case library show every entry at once, and with a long list it takes scrolling to find one name. I want a box above each list that narrows it while I type. It should match the text anywhere in the entry, ignore letter case, and show everything again when the box is cleared.

Right now NameListModel::setEntries takes the list it is given, stores it straight into m_entries and resets the model, so every entry given to it is shown. A filter needs the full list kept next to it. So I store the incoming list in m_all and keep m_filter. A single showFiltered rebuilds m_entries from m_all inside one model reset. It matches the trimmed filter with a case-insensitive contains, and an empty or all-blank filter copies the whole list. setFilter returns early when the text is unchanged, so there is no pointless reset. I choose a reset over a QSortFilterProxyModel because callers already read entries() and row numbers straight from this model. With a reset those stay the rows that are shown.

The catch is that entries() and row indices now mean the shown rows. Callers have to look up keys in m_model->entries(), not in the list they passed in. The directory view's rebuild and the new filter hook both have to respect that, and they have to keep the selected key when it is still visible.

A test should pin down five things: a case-insensitive substring match, a blank filter showing everything, a filter that survives a later setEntries, an unchanged filter causing no reset, and a filter that matches nothing giving zero rows.